Every benchmark registration in this file repeats the same chain of settings: the three event counts, millisecond units, and the min and max statistics beside the median, plus manual timing and three iterations for the external-process runs. Adding a benchmark means copying this by hand, and a copy that drops a setting (say, the min/max spread) goes unnoticed. I want each registration to state only what makes it different, with the shared settings defined once. The registered benchmarks, their arguments and the reported columns must not change.

Right now each BENCHMARK registration spells out its whole configuration. BM_File_LoadSave, BM_File_RawReadWrite, BM_NotifierBuild and BM_Today_ReadChecksum all take Arg(1000), Arg(10000), Arg(100000), Unit(kMillisecond) and ComputeStatistics for "min" and "max" using the Min and Max helpers. The two file benchmarks also take UseRealTime. BM_Today_Process takes the same three arguments, but its timing is UseManualTime with Iterations(3). The Qt-only BM_Start_EmptyWindow has no arguments. BM_Start_Zelto and BM_Start_Pirko take only 10000 and 100000. The configurations come in a few clear families, but nothing in the code says so, so a new benchmark gets set up by copying and trimming an old one.

The library already has Benchmark::Apply, which takes a function of Benchmark* and lets me name a group of settings. I plan to use it instead of a macro or a wrapper around BENCHMARK. I see four groups that nest. The first is the spread: millisecond unit plus min and max. Every benchmark here wants it. The second is the three event counts. The third is the sizes-plus-spread pairing that the four in-memory and file benchmarks share. The fourth is the process-run group: manual time, three iterations, and the spread. Keeping event counts apart from the spread matters because BM_Start_EmptyWindow has no arguments and the two Start programs use only two sizes. Those three can apply the process group alone and list their own Args inline. BM_Today_Process applies both the event counts and the process group.

UseRealTime stays at the call site for the two file benchmarks and does not go into a shared group. Only those two use it. Folding it in would quietly switch BM_NotifierBuild and BM_Today_ReadChecksum from CPU time to wall time.

The main risk is ComputeStatistics. As far as I know it appends to a list and does not replace. If a benchmark gets the spread group through two paths, "min" and "max" would probably show up twice in the output. So I need to check that each registration reaches the spread group exactly once. ThreeSizes calls EventCounts and WithSpread. ProcessRuns calls WithSpread. BM_Today_Process applies EventCounts and ProcessRuns, so it still gets the spread once. Argument order is kept, so the benchmark names and their order in the output should be the same. Applying UseRealTime after ComputeStatistics instead of before should not matter, since these setters look independent, but that is worth confirming.

Nothing outside these registrations should need to change. Min and Max are already defined above and stay as they are. The helpers go in the same anonymous namespace, before the first BENCHMARK. Each helper gets a one-line comment so the groups explain themselves. Anything downstream that parses the JSON output by benchmark name or statistic name should be unaffected if the registrations really are equivalent.

To check it, I compare --benchmark_list_tests output before and after, in builds with and without ZELTO_WITH_QT. The list of names and arguments must match exactly. After a short run, each benchmark should show one min and one max row, millisecond units, and "real_time" or "manual_time" suffixes on the same benchmarks as before. The process benchmarks should still report three iterations.